Today, when a contract member is saved again as another person, or a plan of a period is saved again with another plan or first due date, its member-plan links stay tied to the old person or plan. They end up orphaned, or get matched to the wrong row. The links should follow the edited member or plan, taking on the new person and name or the new plan, name and first due date. That way the contract's member-plan ties survive an edit instead of silently going stale.

The links helper today only knows how to remove links. removerDoDependente matches a link to the member row by saved id where both the link and the member have one, and otherwise by ID_PESSOA. removerDoPlano matches by saved id, or else by plan and first due date, through VinculoDoPlanoPeriodo. Both send saved ids to ListRemove. Nothing updates a link when the row it belongs to changes identity, so after a re-save the fallback match by person or by plan and date no longer finds the link. I want a move alongside each remove, and it must find the links exactly as remove does. So I'll pull the two matchers out as functions returning predicates that both operations share, instead of copying the matching logic.

The move edits the matching links in place: it walks the whole table and, on each matching link, does Edit, sets the fields, and Posts. It leaves ids and the removal list alone, since the link itself isn't deleted. It has to read the row as stored, before the new values are written, or the match fails. When there is no table it does nothing. The member move also skips the work when the person hasn't changed. The callers in the sub-forms still need wiring to call these before posting the edit. A test should save a member as another person and check that its links carry the new ID_PESSOA and DEPENDENTE. It should also check that links with a saved id are still matched by that id, and that the plan case updates the plan and first due date.